The signature module still carries a helper that opens a file from disk and streams it through the signature check. File I/O does not belong in this module, and callers should feed bytes to the streaming check themselves. The module should keep only in-memory verification and the trusted-comment parsing, with no file access.

Today verifyFile builds a SignatureCheck from the key and minisig text. If the check is valid, it opens the path with QFile and reads it in 256 KiB chunks into addData. A failed open or read yields "cannot read %1: %2", and the result comes from finish. When the check is already invalid, it skips the open and lets finish report that error. This is the only place in the file that needs QFile, so once the function goes, the include goes too. SignatureCheck, finish and versionInTrustedComment stay as they are. I'm dropping the function outright rather than reshaping it, say to take a QIODevice. The streaming class already covers that need, and a second entry point would only duplicate its error reporting.

The declaration and its comment come out of the header as well. Any caller that used verifyFile probably now reads the file itself and drives SignatureCheck, and each of those still needs a look. Tests that called verifyFile should move to feeding data through addData in several chunks. They should check that the verdict and the trusted comment match a single-shot feed, and that an invalid signature still reports its error from finish.